Every transfer on a data file goes through one shared file position. A caller seeks and then reads or writes, and has to hold the file's single mutex across both steps. So two readers of the same file queue behind each other, and every reader also waits for any appender on that file. Concurrent reads of stored data should be able to proceed together, and alongside appends that go past the end. Rewrites in place and file relocation must still never be seen half done. The error texts callers rely on must stay the same.

Today DataFile exposes SeekTo, WriteAll and ReadAll, plus WriteAt and ReadAt, which seek and then transfer. The handle is an unbuffered stream, and `size` is a plain integer guarded by `mutex`. Because the position is shared state of the handle, the only correct rule is the one the header comment states: hold `mutex` across the seek and the transfer. That rule serializes everything, including readers that touch bytes nobody is changing.

I want transfers to be positional, with WriteAt and ReadAt going through platform calls that take an offset, so nothing depends on a file position. Then I can split the locking by what actually changes. Appenders keep `mutex`, write past `size`, and publish the new size. Bytes below `size` are final apart from a few in-place rewrites: a block's link, a Replace, and a parked package record. So readers take a new `bytesLock` shared and read only below `size`. The in-place rewrites take it exclusively. A link patch takes `mutex` first, so it cannot patch a block that is still being appended. Relocation takes both locks, because it swaps `handle`. The lock order is `mutex`, then `bytesLock`.

`size` becomes an atomic. The appender stores it with release after its bytes are written, and readers load it with acquire, so a reader that sees the new size also sees the bytes. ReadBlockHeader loads it once and bounds its checks against that single value. ReadFrom can use relaxed operations because the file is not yet shared. I drop SeekTo, WriteAll and ReadAll. Positional calls report "Unable to search data" for a position no file reaches or for an unopened handle. Short transfers keep their existing messages.

Other code has to follow. With no stream, `nullptr` becomes `kNoFile` and `Unbuffered` goes away. Relocation's copy loop must use positional reads and writes and stop calling fflush. The index writer and reader each need a buffer of their own, and the writer needs a Finish. Every caller of the removed methods still needs a look to take the right lock. Tests should run concurrent readers against an appender and check that no read returns bytes past a published size. They should also check that in-place rewrites and relocation are never seen torn, and that the error texts are unchanged.